When closing the main window with several failures, the user can get two separate error boxes: one when the drive refuses to close, and another for titles or settings that could not be saved. Only the second set is logged to stderr, and the settings path is shown without native separators. The user should instead get one box listing every failed step in order, with every message logged and both paths shown natively.

Right now `TrackList::Close` takes an optional `titlesSaved` out-parameter. It exists only so that `SaveOnClose` can pull the titles failure out and group it with the settings failure in `CloseReport::saveErrors`. The handle error stays apart in `handleError`, and `FormClose` shows it in its own box without writing it to stderr. The static `TitlesNotSavedText` is shared between `Close`, `SaveOnClose` and `SaveTitlesOrTell`. I'd rather not keep patching the two-bucket report. Instead, `Close()` returns its own messages, titles first and then handle, joined by '\n'. `SaveOnClose` returns a flat `QStringList` that appends the settings message after them.

Splitting the joined string has one edge: splitting an empty string gives one empty entry, so I only split when the result is non-empty. This probably relies on the individual messages having no newlines of their own. With the static helper gone, `SaveTitlesOrTell` builds the `RES_SaveDiscInfoError` text itself. The header comments need updating. The test should pin down two things: an empty list on success, and the exact two messages in order, titles then settings, when both files are blocked.